The grid point count skips spheres that cannot reach a grid plane or line. That skip uses its own fixed relative margin on the squared radius. Nothing ties this margin to the exact inside test, which decides each point on its own terms. If that test ever accepts a squared distance above the margin, a sphere is dropped that still holds points, and the count is silently low. The skip should be derived from the same test that decides membership, so the two can never disagree. Each line's run estimate should also stop re-deriving the same step scale on every call.

Today CountGridPointsInside fills an array `bound` with each sphere's squared radius times kCandidateMargin, which is one plus 1e-12. It then drops a sphere from a plane when dx² exceeds that bound, and from a line when the accumulated xy² does. The spheres that survive go to LineRun, which calls WithinRadius(dist², r) for each grid point it probes. Whether a point counts is decided by WithinRadius, but whether a sphere is probed at all is decided by a margin picked separately in this file.

That split is the weak spot. The comment on the constant promises that the exact test decides borderline spheres, but that only holds if WithinRadius never accepts a squared distance above r²·(1+1e-12). I can't confirm that from here. If WithinRadius uses a looser tolerance, or compares in some other form such as distance against radius, a sphere can be culled even though some of its points would pass. Nothing would fail loudly; the count would just come out low. Widening the margin would only move the guess.

So I want the threshold to come from the test itself. I'll build one radius-test object per sphere that holds the radius, a predicate, and the largest squared distance the predicate can still accept. The culling in both loops compares against that value, and LineRun calls the same object's predicate. Then culling and deciding cannot drift apart. The argument for culling early stays as it is: the squared terms still to be added are never negative, so once a partial sum exceeds the limit the full sum does too. I'll put that argument in a comment beside the array. The value has to be a true upper bound on what the predicate accepts, and computing it correctly belongs with the type. That type probably sits beside WithinRadius, and WithinRadius's callers elsewhere still need a look.

LineRun currently takes zMin and zMax and divides by the span on every call, for every candidate sphere on every line. The estimate is only a starting point that gets widened and trimmed with the exact test, so it needs no exact arithmetic. I'll compute kGridSteps divided by the z span once and pass it in. A box with no depth then gives an infinite scale once, instead of an infinite or NaN estimate per call. The existing guard that treats a non-number estimate as "search the whole line" still has to catch that, and I should check that infinities reach the same fallback. LineRun will also take the radius from the test object rather than as a separate argument.

The margin constant goes away, along with the `bound` array. The tests array holds kMaxAtoms objects, so the type needs a default constructor.

A test should pin down spheres whose squared distance to a grid plane or line lands right at the acceptance limit, just below it and just above it. The count with culling must match a brute-force count over all points using the same predicate. A zero-depth box in z should still give the same count as before, and the ordinary counts for random sphere sets should stay unchanged.